When the group list in the Find window is hidden with its toggle, a group chosen earlier still quietly narrows the results. The user can no longer see which group is limiting the search and may think characters are missing. Hiding the list should drop the chosen group so every character is searched again. Separately, the first view of the window should reach the screen before the group list is filled.

Right now the toggle's lambda calls `groups_->setVisible(shown)` directly, while `setGroupsShown` both checks the button and sets visibility. Neither one touches the chosen group, so `GroupList::chosen()` keeps filtering `runSearch` while the list is hidden. I'm sending the toggle through `setGroupsShown` so that hiding always goes through one place. There, when `shown` is false and a group is chosen, I call `groups_->choose(QString())`. That probably falls back to "All characters", and the `chosenChanged` connection should rerun the search. Calling `setChecked` from inside the toggled handler with the same value should not emit `toggled` again, so this does not loop. Showing the list again leaves nothing chosen, which is fine. The test should choose "currency", click the toggle, and check that the list is invisible, `chosen()` is null, and the setting is saved.

The deferred fill is the second issue. `QTimer::singleShot(0, groups_, &GroupList::fill)` probably becomes an immediate queued call in current Qt. That can run before the backing store flushes the first paint, which delays the visible window. I'm replacing it with a real single-shot `QTimer` object started at 0. It fills the list on timeout and deletes itself afterwards, so a true event-loop timer pass comes first.